The "fast" pause values live in two places: the demo build's DEMO_PAUSES handling and the whole-application test harness each write out the same waits and gaps. Each copy can drift from the other. Both should draw on one shared definition, so the demo's "fast" and the tests' pauses stay identical.

The test harness file currently defines Pauses::fast(), which sets waitRounds 3, waitStepMs 1, the interactive and auto-update gaps to 1, reconnectPauseMs 20, probeWaitMs 50 and pollPauseMs 2. The demo build's fastPauses() on a DemoPauses struct repeats those same numbers. Its doc comment even says they are the values the tests inject. Nothing enforces that, so a tweak to one copy would quietly split them. I am moving the values into an app-level shortPauses() beside an app::Pauses struct. The test header makes Pauses an alias of app::Pauses, so runApplication's signature keeps working.

Pauses::fast() goes away. Its callers, such as the unattended-run test, switch to app::shortPauses(). Everything else that used it needs a search. The demo's pauseNamed and pausesFromEnvironment take the shared type, and the DEMO_PAUSES comment points to the shared function instead of listing the numbers. Tests should still finish a whole update with the shortened pauses.